When a script types several lines at once into the emulated machine, keys typed while a program is busy between statements get eaten. Level II BASIC scans the keyboard once per statement through the routine at 002Bh and throws away whatever key it finds, so the next line never reaches its line input. The typist needs to know whether a keyboard read happens while the ROM is really waiting for a key or during a busy scan, so that queued keys are held until the program waits for input again. This should be decided from emulated state alone, so runs stay reproducible.

Today the memory map passes a matrix read at 3801h and the other row addresses to the keyboard's ProgramRead. That read only records which rows were selected and whether the watched key was seen. Nothing in the read says who is reading. A scan from the ROM's wait-for-key routine at 0049h looks the same as the once-per-statement scan BASIC makes from elsewhere. So the typist hands over the next key after a settle time, and a busy program swallows it. I want tMemory to tell the keyboard, on each program read, whether the machine is inside that wait. The key-read watch then counts these as KeyWaits, cleared by Watch like Reads and Polls.

The reliable sign is on the stack. The wait routine calls 002Bh from within 0049h–004Fh, and the data table at 0050h means this holds on every ROM. So inside the wait, a return address just behind a CALL 002Bh in that range sits near the top of the stack. I check the top sixteen words through a pointer to the processor's SP. I want an address with CD 2B 00 in the three bytes before it and a value between 004Ch and 0050h. Matching only the address range is not enough: the test places a CALL at 0060h and a CALL 002Bh at 1D00h. Their return addresses 0063h and 1D03h must not count. A stack with no such frame (0000h at the top) must not count either. With no processor attached, StackPointer is null and the answer is always false. The arithmetic on addresses wraps to 16 bits.

The test should pin the window exactly. A 004Ch frame at depths 0, 8 and 15 counts, and at depth 16 it does not. It should also cover the foreign CALLs and the null stack pointer. Each case refills the stack with FFh, plants one return address, resets the watch and reads 3801h. The typist tests also need updating. Their scans now pass a waiting flag, and a busy scan no longer releases the next key. A runner test should confirm that keys typed ahead reach the second line input.